The printed contribution table and the journal come out with heavy borders. Rules meant as thin 1-point lines and heavy 2-point lines under the heads and around the total all print as the same thick line, about 2.25 pt on paper. The reader can no longer tell the heavy rules from the thin ones between purposes, and a busy journal page looks cluttered with bold grid lines. The printed tables should show their rules at the intended weights, thin lines thin and heavy lines heavy, in both the contribution table and the journal.

The contribution table builds its HTML with inline border styles given in points. The constants kRule2Top and kRule1Top are "border-top:2pt solid black" and "border-top:1pt solid black". The head cells use a 2pt bottom border. The first cell of a purpose has a 1pt bottom border, and the total row has 2pt top and bottom borders. The journal's kCellBorder is "border:1pt solid". The page's reader, Qt's rich-text HTML import, takes a border's width in pixels only. A width in points reads as none, and a solid line with no width is drawn 3 px wide. So every rule comes out at the same weight, whatever width was asked for.

I'm fixing this by writing the widths in px: 2px for the heavy rule and 1px for the thin one. I considered pushing the widths through another route, such as table attributes or setting the format after the HTML is loaded. The code already builds everything as inline style strings, though, and the only defect is the unit, so changing the unit is the smallest change. A comment beside the constants should explain why pixels and not points, so nobody later "corrects" them back to pt. kCellBorder in the journal needs the same change and the same note.

Every place in the contribution table that spells a width gets changed, not just the two constants. That means the head cells, the purpose-name cell's bottom rule, and the two spots in the total row. Missing one would leave a stray 3 px line. The incomplete-mark row carries no border style, so it needs nothing.

The existing contribution test searches for the literal head cell string, so it has to expect 2px. In the journal I want a test that checks what Qt actually lays out, not just the string. It should load the printed HTML into a QTextDocument and walk the tables nested in the root frame's child frames. For every cell with a solid top border, it should check that the width is 1. It should also assert that at least one ruled cell was found, so the check can't pass with nothing to check.